In the generated customer card document, the empty paragraph under the title is a bare default paragraph. It takes the document's default font and size and is left-aligned, so the gap below "Scheda cliente" does not match the title's height and style. The empty line should carry the title's formatting: centred, bold Arial 10. That way the card's layout stays consistent when it is opened in Word.

Right now writeCardDocument builds the title with paragraph(card.title, "center", …), passing the bold Arial size-20 run properties, and then appends a literal "<w:p/>". That empty paragraph has no pPr, so it has no justification and no paragraph mark run properties. Word sizes an empty line from its paragraph mark, so it falls back to the defaults. Putting run properties on runs alone cannot fix this, because the empty paragraph has no runs. The style has to sit in the mark, under pPr/rPr. The title itself should carry the same mark too, so one helper, titleParagraph, can emit the jc and the rPr in pPr plus the styled runs. I call it twice, with the title and with an empty string. For "" I expect runs to produce nothing or an empty run, but that needs a check.

The python-docx test should pin down the second paragraph. It should be empty text and CENTER aligned, and its w:pPr/w:rPr should have rFonts ascii "Arial", a single w:b and sz val "20". The test should also check that the inline shape count is still 1 and that the title's existing expectations still hold.